The kelcore usage text reads awkwardly. The sentence about rejoining a NAME that the kernel split at blanks is wrapped unevenly, and the core_pattern example is buried mid-sentence, so it is hard to copy. Reflow the help so it reads cleanly and the pattern line stands out on its own.

Today kUsage puts "A NAME split at blanks by the kernel is joined again." as its own sentence. It is followed by a short line, "blanks by the kernel is joined again. Meant for the", which leaves a ragged break. The example "|/usr/lib/keld/kelcore %e %p" is then glued onto the end of the next line after "core_pattern:". A user who wants to paste that pattern has to cut it out of running prose. I'll fold the NAME remark into the previous sentence after a semicolon. Then I'll rewrap the lines so none is oddly short, and move the pattern onto its own line, indented by two spaces like the option lines below it.

The meaning stays the same: same options, same default config path, same pattern text. Only whitespace and wording change. If a test compares --help output verbatim, it probably needs updating and should pin down the new text, especially that the pattern sits alone on its own indented line.